While a screen reader listens, what it hears about a move on the puzzle board depends on how the view repaints the move. It is driven by per-cell repaint notifications, so reversed, doubled or missing repaints change what gets announced. Whatever the repaints do, a move should always produce the same renames and then focus the moved tile's cell.

Today the board's accessible side hangs off OnCellChanged. Each repainted cell calls PuzzleGameCellChanged, which renames that cell and counts down FPendingCells. When the count reaches zero, focus goes to FCurrent. It also tracks the blank in FBlank and computes the current cell elsewhere. So the announcements follow the view's repaint order and count, not the move itself. If a cell is repainted twice or not at all, the countdown ends early or never.

I want to give the accessible side the move itself through a separate OnMoved callback, and to declare PuzzleGameMoved taking a TPuzzleMove in place of the per-cell call. Moved then walks from the move's To cell toward its From cell, renaming each, and finally focuses the moved tile's cell. That drops FBlank and FPendingCells. On the game's first move, the tile lands in the cell that is already current, so that cell has to be forgotten in FCells first, or the reader ignores the focus.

The header can then stop pulling in ReaderBridge and functional. I also drop the PuzzleGameAccessibilityHook alias, so tests set ReaderEventHook directly. The new test should press a cell with repaints reversed, doubled and absent, and expect the same renames and the same single focus each time.